The main editor window has become a catch-all. On top of owning the database, header and section tree, it runs the shared element list itself: the table's model, filter box, cursor row, column widths and the export, import, add and modify buttons. It also passes its whole self to the views and tools as their host. As a result the window class is large, and list behaviour cannot be reasoned about on its own. The list and the tree should each be reachable as their own parts of the window, with the same visible behaviour, and the tests should keep passing against that structure.

Right now VXG_EDITOR inherits from ViewHost and carries the whole host interface. That covers BuildSectionTree, GetSelectedSection, GetSelectedElement, SelectElementNode, SelectListedElementNode, acView, viewModel, setViewModel, cursorRow, setCursorRow, setColumnWidths and the four button accessors. The constructor also does the list setup itself. It creates m_model, hides the vertical header, sets the row height to 20, turns off stretching of the last section, installs event filters on the table and its header viewport, and turns off tab key navigation. The filter box text and a column-widths settings key sit in the window too. Tree selection already lives in a SectionTree object (m_tree), but the window still forwards its queries through the ViewHost methods.

The cause is plain. The window is the host for every section view, so anything a view needs from the list had to become a window method. I want to take the list out into its own object, ListPane. It gets the window, the table, the filter edit, the four buttons and the status bar, plus the database and the tree. It takes over the model, the filter, the cursor, the column widths and the button wiring. ToolLauncher then gets the list pane instead of the whole window. The window stops being a ViewHost and instead connects SectionTree::selectionChanged to its own dispatchSelection.

I could have kept ViewHost on the window and just delegated each method to the new pieces. That would keep callers unchanged. But it keeps the broad interface alive and leaves the window as the single point of contact, which is what I am trying to undo. Exposing listPane() and tree() lets callers talk to the part that actually owns the state. The tree side already has a natural vocabulary of SelectElement, SelectedSection, SelectedElement and Rebuild, so I use those names rather than copying the old host names.

Some ordering in the constructor matters. The ListPane needs the status bar and the filter edit, so it is built after buildFilter() and after m_statusBar is created. It also needs m_tree, so it comes after SectionTree. connectList() goes away because the pane does its own wiring. WindowPlacement::FitToScreen still gets ui->acView directly, and the minimum width of 350 stays in the window. The filter proxy include moves with the list code. Whatever implements database() for the views now probably has to come from the pane. I still need to check that every view and tool that took a ViewHost now gets the pane, or a matching interface.

The tests have to follow the new surface. In the main window tests, viewModel, acView and setCursorRow are reached through listPane(). Selection checks and node selection go through tree(). The text-views tests use listPane().btExport() and listPane().SelectListedElementNode(), and tree().Rebuild replaces BuildSectionTree. sectionTree(), database(), LoadFile, Undo and Redo stay on the window. Both test files now include ListPane.h and SectionTree.h.

The tests should confirm that nothing visible changed. Summary rows show the same offsets, and sorting by column still works. A double-click or Return on a list row still selects the section node. Selecting a missing element leaves the selection where it was. Setting the list cursor still moves the tree. Undo still restores the element count and the selected element, and an undo in the text list still brings the old text back. Tab key navigation must still be off on the table once the setup lives in the pane.